Describing a service extension takes several places today. The extension library lists the three built-in extensions itself and includes their headers. Each extension registers its own command groups separately from the tables the catalogue is built from. The local gateway keeps its own fixed set of services to decide how requests are authenticated and which signing settings apply. Adding an extension, or changing how one signs, means editing all of these and keeping them in step. I want each extension described completely in one place at the top of the program. Commands, catalogue, documentation and gateway should all follow from that one description.

Right now tiers.cpp keeps a private kExtensions array. Each entry holds a name, a registration function (morix::Register, pellomire::Register, tarnel::Register), the engine settings and the table accessors. RegisterAll calls those registration functions. TierGroups and Catalogue build static vectors from the tables, and FindTierGroup looks a group up by name. The header comment says a new extension is one row and "nothing else lists either". That is not true. The gateway has its own enum of kIdentity, kMarketplace and kDevice, and it separately knows that the two signed services use their signing clients' settings. The registration functions are also a second description of the groups, next to the tables. RegisterAll and TierGroups agree only because each extension's Register happens to register the same tables in the same order.

The root of it is that the extension library depends on the concrete extensions, and the row does not carry everything the consumers need. I want the header to define only what an extension is. That is an Extension struct with its name, engine settings, flat groups, optional resource groups, a pointer to its signedclient::Settings, and a GatewayAuth naming the service for the description and its signature scheme. The built-in rows then get listed once in the program itself (cli/cmd/zelk/extensions.h). The library functions take the rows as a span: RegisterExtensions, TierGroupsOf and CatalogueOf. I could keep the per-extension registration function in the row, but then registration and the catalogue could still drift apart. Instead, registration builds ops::flatGroup and ops::resourceGroup directly from the same tables with the row's engine settings. One thing needs a look first: whether morix::Register or the others do anything beyond registering their tables' groups. The order stays the same, flat groups then two-level groups, row by row.

On the gateway side, Service becomes an alias for GatewayAuth, so the enum goes away. Every switch on Service has to turn into reading signatureScheme (empty means bearer tokens only) and the service name. The Operation's signing pointer comes from the row. The description names must match what the gateway printed before: "identity service", "device platform", "marketplace", with schemes "devicePlatformSignature" and "marketplaceSignature". Callers of FindTierGroup, RegisterAll and the old static TierGroups/Catalogue also need checking. TierGroups probably moves next to the built-in rows as a static over BuiltinExtensions.

There are some edge cases. resourceGroups may be nullptr for extensions without two-level groups, so a small helper returns an empty span instead of calling it. Each TierGroup now holds a pointer back to its row, and each TierOperation points into the group vector. So the rows must live for the process, and the groups must sit in storage that never reallocates after the catalogue is built. I'll say so in the comments rather than hide it behind statics in the library.

One invariant matters most: a row names a signing client exactly when its gateway entry names a scheme. Otherwise the gateway could advertise signatures it cannot check, or ignore a client that signs.

The test moves alongside the built-in rows. It should pin down that there are three rows, in order, with the expected signing pointers and gateway entries, and that signing being null matches the scheme being empty. For every group it should check that row is set, that row->name equals the group's extension, and that settings equals &row->engine(). A second test should confirm that tarnel's and pellomire's clientFromRuntime actually sign with the same kSettings their rows point at. That keeps the row and the client from disagreeing.